The program raises its own limit of open files to the hard limit so that its folder walks do not run out of descriptors. Every tool it starts (package managers, shell scripts and the like) inherits that raised soft limit instead of the one a desktop session would give it. Some tools behave worse or differently with a very large limit. A started tool should get the soft limit the program itself was given, with the hard limit unchanged. Start failures, such as a file without execute rights, must still be reported with their cause.

Today runProcess starts the child with posix_spawn. File actions dup2 the input and output pipe ends onto standard input and output, or open /dev/null when there is nothing to pass. Standard error always goes to /dev/null, and addchdir_np moves the child to "/". The spawn attributes put the child in its own process group, clear the signal mask, and reset SIGPIPE to default. None of this touches RLIMIT_NOFILE, so the child inherits whatever soft limit this process has. After raiseOpenFileLimitToHardLimit has run, that is the hard limit, or the fs.nr_open ceiling.

The cause is simple: posix_spawn has no attribute for resource limits. I considered lowering our own limit around the spawn, but other threads may be walking folders at that moment and could hit the lowered limit. Calling prlimit on the child after spawning is too late, because it may already have exec'd and read its limits. So I will fork and exec myself, and set the limit in the child between the two. For the child to know which value to use, OpenFileLimit has to remember the soft limit it found before raising, and whether it actually raised it. I will keep both in atomics, because they are written at start-up and read from any thread, and expose them as openFileLimitGiven, which is empty when nothing was raised. The child's limit is the current one, with its soft part taken as the smaller of the current and given values. The hard part stays as it is.

With fork I lose posix_spawn's report of exec failures, so I need my own. A pipe made with O_CLOEXEC solves this. If exec succeeds, the write end closes and the parent reads end-of-file. If anything fails, the child writes its errno and calls _exit(127). On the parent side, reading a value means the start failed, so I reap the child with waitpid and return the error with pid 0. Both the read and the write retry on EINTR. If fork itself fails, its errno must be captured before the close calls can overwrite it.

After fork in a threaded process, the child may only call functions that are safe there. So the argv and envp vectors and the limit are all prepared before the fork, and the child uses only setpgid, sigemptyset, sigprocmask, sigaction, dup2, open, close, fcntl, chdir, setrlimit, execve, write and _exit. That covers the process group, the empty mask and the default SIGPIPE that the spawn attributes used to provide.

There are a few descriptor edge cases. If a pipe end already sits at the target number, dup2 does nothing and leaves the close-on-exec flag set, so in that case I clear the flag with fcntl. When /dev/null opens directly at the target, it must not be closed afterwards. Otherwise the /dev/null descriptor is dup2'd onto the target and then closed. The setrlimit call comes after the descriptors are placed, and a lower soft limit does not affect descriptors already open.

A test should set a desktop-like soft limit of 512, raise the limit as the program does, and run a small script that prints ulimit -Sn and ulimit -Hn. It should expect 512 and the unchanged hard limit, written as "unlimited" when infinite. The same test should run a file without execute rights and expect started to be false with startErrno equal to EACCES. That checks the error really comes back through the pipe.